The color map and its background are built from square tiles, but drawing them at full size makes the renderer fill every pixel through Core Graphics. This is wasteful for large views and slow during redraws. I want the same images, pixel for pixel, produced more cheaply whenever each tile covers a whole number of pixels.

Today `colorMapImageWithSize` and `backgroundImageWithSize` in QVColorMapView render through `qv_imageWithSize` at the full size, `columns * t` by `rows * t`. Every fill covers whole tiles, so the renderer does far more rasterising work than the content needs. Each tile is one flat color, so I can draw the grid at one pixel per tile and then copy each tile's pixel out over its square. Every output pixel is then written once. I prefer this over scaling a small image up with interpolation set to none, because scaling still depends on how the sampling lines up. Direct expansion gives the exact bytes.

The edge case is a tile that is not a whole number of pixels after the screen scale. There the function should simply be `qv_imageWithSize`, so the result is never wrong. Both callers keep their renderers as they are and only switch to the new entry point with `t`. A test should compare the tiled result with `qv_imageWithSize` for the same renderer, once with integral tile sizes and once with fractional ones.